In the HTML editor, pressing Shift+Enter puts an invisible line separator inside the current line instead of starting a new one. The saved page then carries a stray "&#8232;" entity. Shift+Enter should start a new line exactly as plain Enter does.

Right now THtmlMemo::keyPressEvent only catches Return and Enter when no modifier is held. In that case, with optAutoIndent on, it calls insertNewLineWithIndent. With Shift held the key falls through to the default QTextEdit handling, which inserts U+2028. The document keeps that character inside one block, so Lines() sees a single line and the page ends up with "&#8232;". I'll intercept Shift+Return and Shift+Enter. I'll build a copy of the event with Shift removed from the modifiers, keeping the type, key, text, auto-repeat flag and count, and pass it back into keyPressEvent. I prefer that to calling insertNewLineWithIndent directly, because re-dispatching gives the same path as plain Enter. It auto-indents when the option is set and takes whatever route plain Enter takes when it is not.

The check has to be an exact match on ShiftModifier. Ctrl+Shift and other combinations keep their current handling. The test should put the caret at the end of "abc", press Shift+Return, then type "def". Lines() should come back as "abc" and "def", and the text should contain no U+2028.